The GetBestellungen and SetBestellungen commands fail today with "not yet available in this version". Shop operators need to fetch the shop's orders into the order list and mark a given order as completed. A refused completion should leave its error visible on the status line.

Right now TForm17 holds only a raw platform::Transport reference. RunBefehl throws a runtime_error for both order commands. The request frame for shop operations takes a ShopAccess, which pairs the transport with the status line that shop errors go to. I want the form to hold one of those in place of the bare transport_. Building a pair from transport_ and LHinw at every call would also work, but one member built once in the constructor is simpler. LHinw is declared before access_, so it is already built when access_ binds to it. The form also needs somewhere to keep the fetched orders, so I give it a Memo2 vector as the order list, next to MemoArr. That means including the frame header here, and the source file needs the orders header.

In RunBefehl, GetBestellungen sets a status text and fetches into Memo2, with Eofn passed along. SetBestellungen takes the order number from the command. It writes "OK" only when WooSetBestellungErledigt reports success, so a refusal that TestAntwort wrote to LHinw stays on screen. A test should check that Memo2 is filled from a stubbed transport. It should also check that a refused completion leaves "ERROR …" on the status line and not "OK". I still need to check that nothing else in the form uses transport_.